When an instrument refuses any one of its identification texts (name, firmware, hardware, implementation), reading its identification fails as a whole and the texts after it are never asked, the serial number among them. An instrument that answers its name late, or simply lacks one text, then never gets identified. A refused text should count only as a missing value. The serial number should still be read and confirmed, and the instrument identified by it. Silences and cancellation should still stop the reading promptly.

Today ReadInfo walks the info texts and returns false at the first failed read, keeping only the texts read before it. The caller treats that as a read error and may doubt the instrument, even when the serial number was never asked. I want to tell the failures apart. A cancelled read ends everything at once. A read with no answer may be the start of a silence, so it ends the reading once we are at or past the serial number, though texts before it still let the serial be tried. A refused read keeps the record's earlier value and moves on. The return value stays "all texts read".

The caller cannot tell from that return whether it knows the instrument. So I am adding an optional serial_read output, set only when the serial field was actually stored, which means after it was confirmed if it changed. Identification then hangs on that flag rather than on the overall result. The header comment needs rewriting to match. Tests should cover a late name over TCP still leading to the serial being asked and the instrument identified, and disagreeing serials still setting *disagreed.